When the analytics takes in a whole call, one whose fingerprint is not given in advance, it scans the call text for the first comma more than once. It does so once to build the call fingerprint, once to get the API name for the API class, and again when the session table looks for the handle argument. Every accepted call goes through this path, so the repeated scans add cost on large traces. The wanted outcome is that each whole call finds the end of its API name only once. Classes, API grouping and session attribution must stay exactly as they are today.

Today Analytics::callClassOf fingerprints a whole call with CallFingerprint, which already walks the text up to the first comma. When the call class has no group yet, it calls ApiNameOf(text), and that searches for the same comma again. Then addCall hands the full apiLineText to sessions_.add. That goes through SessionHandleOf, which loops to the first comma a third time before reading the handle. The name's length is known after the first scan and simply thrown away.

The simplest approach is to let CallFingerprint report that length through an optional nameSize out-pointer. It sets the pointer right after its own loop, before cutting the name to kMaxFingerprint + 1. callClassOf passes its caller's pointer through to CallFingerprint. In the whole-call branch, callClassOf groups by text.substr(0, *nameSize) instead of ApiNameOf. addCall then uses a SessionTable::add overload that takes nameSize. That overload relies on a SessionHandleAfter helper split out of SessionHandleOf, and SessionHandleOf now calls it. The old add signature stays as a wrapper over ApiNameOf so other callers keep working.

I chose this over caching the name in CallFacts because the fingerprint already reads those bytes. Moving SessionSlotOf inline into the header fits the same per-call hot path. The out-pointer is only written when the fingerprint is computed. For calls that arrive with a fingerprint, nameSize stays 0 and must not be read. That is why addCall branches on call.fingerprint.empty() and uses sessionText otherwise. The edge cases are a text with no comma, where nameSize equals the size and the handle is empty; a leading comma, where nameSize is 0; and a name longer than the fingerprint cut, where nameSize must still be the full length. A test should check these against min(size, find(',')) and confirm the fingerprint itself is unchanged.